When a project is built, the progress bar in the build dialog has no accessible name, so screen reader users hear only the count ("3 von 7 Sätzen fertig") with nothing saying what is being counted. The bar should carry a clear German name that describes the finished sets of the project. Also, the report after opening a project and the report after building one should decide the same way whether to show a warning or a plain message. Any report that lists a problem should appear as a warning in both places.

In runBuild I replace the dialog's default bar with a QProgressBar whose format reads "%v von %m Sätzen fertig". Nothing names the widget, so assistive technology has only the value text to go on. Setting an accessible name, "Fertige Sätze des Projekts", fixes that. The visible format and the busy range of 0 to 0 until the first target finishes stay as they are.

The two report paths each choose between dialogs.showWarning and dialogs.showMessage on their own. openProjectFile tests a local problems count, and buildProjectFile calls problemCount(lines). The local count is probably the same number, but the two copies can drift apart. I move the choice into one small helper next to joinedReport. It takes the window, the DialogService, the finished text and the lines, and it always asks problemCount(lines). I keep text building at the call sites, because each report words its header differently, so only the warning-or-message rule is shared. openProjectFile still uses its local problems for the ", %1 davon mit Problem" suffix, so that variable stays. I should check that it really equals problemCount(lines), so the header count and the dialog type cannot disagree.

A test with a fake DialogService should pin down both reports. Lines with no problems should give a message, and a single problem line should give a warning, after both opening and building. The edge case to cover is an open where no lines have problems, which must stay a message. For the bar, a test can check its accessibleName() once the build dialog exists.